The host cuts each device buffer into sub-blocks of at most the plugin block size, but the grid probably restarts at every buffer. When device buffers are not a multiple of the block size, sub-block boundaries drift. They should stay on one fixed grid across buffers.

Today AppHost only promises that device buffers are cut into sub-blocks of at most SubBlockFrames, which equals IPluginApp::BlockSize. It says nothing about where those cuts fall. I want the cuts on a grid of that size that runs on from one buffer to the next. A buffer can then begin partway through a grid cell, so its first sub-block is short, and the position within the grid has to survive between calls. Buffers smaller than one sub-block, and buffers that end mid-cell, are the edge cases to handle.

The callback that does the cutting is HostAudioCallback from audio_callback.h. It needs AppHost's private state to keep that position. I make it a friend rather than adding public accessors, so the API stays as it is. Rebuilding the per-channel pointers for each short sub-block probably wants to overwrite entries in place. That is why PointerList gains Set and Data.

A test should feed buffer sizes that are not multiples of SubBlockFrames. It should check that sub-block starts land on multiples of SubBlockFrames counted from the start of the stream, and that GetCallbackCount still counts device buffers. The plugin tests that exercise queued MIDI and SysEx change alongside this. They still need checking against the new cuts.